Today treekeeper ignores its command-line arguments and always starts the service. Someone who types `treekeeper --help` in an instance's log folder gets a running service that may commit changes and disturb main.log. `--help`/`-h` should print usage and `--version` the version. Unknown arguments should be refused with status 2 and usage on standard error. None of these should start the service or touch the log. Separately, the program should be able to recognise when its standard output goes to systemd's journal.

The platform header currently offers only environment lookup, console handles and similar helpers. Nothing hands the program its arguments. I add `commandArguments(argc, argv)`, which returns everything after the program name in UTF-8. On POSIX it copies argv. On Windows the C runtime's argv is in the ANSI code page, so I read the wide command line and narrow each argument. For the journal, JOURNAL_STREAM being set is not enough, because a child of a service inherits the variable while writing to a pipe or file. So `stdoutIsJournal` parses the "DEVICE:INODE" value strictly and compares it with `fstat` of descriptor 1. It returns false on any parse error, when stdout was missing at start, and always on Windows.

`entryAge` reports a failure only as reason text, so a caller cannot tell a missing entry from other errors without parsing that text. I add an `absent` flag to AgeResult. It is set from ENOENT on POSIX and from file-not-found or path-not-found on Windows. The test harness needs options for passing arguments and a JOURNAL_STREAM that names the stdout capture file. Tests should cover help, version (checked against debian/changelog), and unknown or empty arguments exiting 2. They should also check that main.log's content, size, mode, mtime and inode stay unchanged, and that the service makes no commit.